Several benchmark programs each carry their own copy of a global operator new/delete replacement just to count allocations. The copies have drifted: different counter names, types, gating and warning pragmas. One shared, consistent allocation counter for all benchmarks is wanted, so counts mean the same thing everywhere.

This file defines its own anonymous-namespace g_allocations and, at the bottom, replaces the global operator new plus the sized and unsized operator delete with malloc/free, silencing -Wmismatched-new-delete. Sibling benchmarks do the same with small differences: one uses an atomic g_news, one has a g_counting gate, one a plain allocations counter, and the pragma handling differs. Each copy also has to be written correctly on its own, and the counting rules differ between benchmarks. I'll move the replacement and a single counter into a shared header in the zelbench namespace and include it here. A using-declaration keeps the existing g_allocations references in this file working. I need to check that the header only defines the replacement in a form that is safe to include from one translation unit per binary, since a replaced global operator new can exist only once per program.

The gated benchmark loses its flag, so it has to compute a before/after difference around the integration loop, which is what the other benchmarks already do. I should also check whether this file still needs cstdlib and new directly. A test should confirm that the allocation counters reported by the benchmarks still come out as they did before.